The shared helper that types a path into a file dialog, in the UserPath namespace, fails silently. If the dialog never becomes the active window, it only logs a warning. If the dialog doesn't take the typed name, it just closes it. The caller has no way to tell either case from success. Because of this, the save-button test keeps its own copy of the whole typing sequence just so it can report these failures. The helper should tell its caller what went wrong, so every test can use it and report real reasons for failure.

Today TypeIntoFileDialog returns void. When there is no name field it rejects the dialog and returns. When qWaitForWindowActive fails it only calls qWarning. When the dialog is still visible after accept, it rejects it with nothing recorded. SaveFromButton in another file repeats the same steps inline: activate, focus, Ctrl+A, type, hide the completer popup, clear row selections, restore the text, accept. It does this only to keep an `active` flag and a `notTaken` list and turn them into messages. That duplication is the cause: the helper hides exactly the information the save test needs.

I'll make the helper return a QString that is empty when the dialog took the path. Returning a string fits the way SaveFromButton already collects `problem` and returns it. A bool or an enum would lose the selected-files detail. The missing name field gets its own message. A failed activation is recorded but the helper still goes on to type and accept. Stopping early would leave the dialog open for ever, so the check has to come after the dialog is gone. If the dialog stays visible, I report "not taken:" with the joined selectedFiles, but only when no earlier problem is set. That way the root cause, inactivity, wins over its symptom, and the dialog is rejected either way. The qWarning stays for the log. I'll also merge the longer comments from the save test into the helper.

SaveFromButton then finds the field through FileDialogName and calls the helper when a path is given, dropping its local flags. Its own checks stay: no name field, and the dialog count. Other callers that ignore the result probably still compile, but they should be looked at. A test should pin down that a taken path yields an empty string and that an untaken one names the selected files.